When a night's data file is left out as damaged, the printed view shows nothing at all over that stretch. A reader can't tell missing data from a quiet night. The printout should mark the damaged stretch with a "Damaged data" caption, the same way the on-screen view does, and a sound night's printout should carry no such caption.

Right now LoadViewCharts sets up each printed chart inline. It loads the diagram definition, sets TimeLength and StartTime, translates the legend, takes the rate and hands over the series. The series loader already skips a damaged file and pushes an empty segment for it. Nothing on LoadedSeries records where that segment sits, so the printed chart has nothing to hatch or caption. I'll have the loader record each damaged stretch on LoadedSeries as From/To seconds after the window start. The first stretch may begin before the window, so From can be negative.

The on-screen view and the command line need the same setup. Rather than copy the marking twice, I'm pulling the whole setup into one shared SetUpViewChart declared in this header. It also fills MarkedStretches, clearing them first, and sets MarkCaption from kDamagedDataCaption, translated when formTexts is set. The header now needs series_loader.h for LoadedSeries and ChartSource. A print-view test should show the caption only on the damaged night while "Leak" still prints on both.